Two test suites each build small video fixtures by starting ffmpeg by hand, and the shared test-support helper can only make a plain MP4 with no extra options. Video fixtures, with or without metadata, should come from one shared helper so the ffmpeg call lives in one place.

Today `make_mp4` finds ffmpeg with `QStandardPaths::findExecutable` and returns false when it is missing. It renders a short blue lavfi clip with `-pix_fmt yuv420p` and takes no way to add output options. The exiftool photo-store test and the recorded-instants test each start a `QProcess` on "ffmpeg" themselves, with `-c:v mpeg4` and a metadata list such as creation_time, just before the path. I will generalise the helper into `make_video(path, options)`. It builds the base arguments, appends the caller's options, and puts the path last, so `-metadata` entries act as output options. The options default to empty, so the GPS sync tests only change the name they call. The container follows the file name, so a .mov works as well as a .mp4.

Both duplicate test helpers then call it and drop their `QProcess` include. The recorded-instants helper keeps a `QVERIFY`, so a failed fixture still stops the test. One difference needs checking: the shared call encodes with ffmpeg's default codec and yuv420p rather than `-c:v mpeg4`. The tests should confirm that the creation-time metadata still round-trips through ExifTool for both MP4 and MOV, so the switch of encoder shows no change in outcome.